Cancelling a background database job sometimes does nothing. If the cancel arrives just before a statement starts, the database drops the interrupt and the statement runs to completion, so the UI or shutdown waits indefinitely. Cancelling has to reliably stop the work, including during shutdown and explicit waits.

Today BackgroundJob cancels once through m_token->cancel(), then either polls progress every 50 ms or, in the destructor and wait(), blocks on m_thread->wait() with no timeout. CancelToken::cancel sets the flag and interrupts the running statement, if there is one. An interrupt given while no statement runs is forgotten. So if the flag is set just before the next statement begins, that statement runs unchecked and the job looks hung. One fix is in Database::running, which needs a look: after recording the handle, it should check the token and throw Cancelled. That covers statements that start after the flag is set, but not the race where the check passes and then the statement begins.

In the header I add a QElapsedTimer plus helpers repeatCancel() and waitForThread(). poll() repeats the cancel once a second while the token is cancelled. Blocking waits loop on a deadline and re-cancel on each timeout while the token is cancelled. I keep it to a second rather than every poll because a second interrupt while the driver is still reporting the first isn't safe with every driver. start() has to invalidate the timer. A test should cancel right before a statement starts and check that the job ends.